The undo log formatter carries its own hand-written loop that rewrites `<`, `>` and `&` in the dumped JSON as `\u003c`, `\u003e` and `\u0026`. It should use the project's common markup escaping instead, so this logic lives in one place, while the stored text stays byte-for-byte the same.

Right now formatUndoLog dumps the JSON with an indent of 1 and the replace error handler. It then walks the raw string character by character. It turns `<`, `>` and `&` into `\u003c`, `\u003e` and `\u0026` and copies every other character as is. That loop is private to this function, so any fix or change to the escaping rules has to be found and repeated here by hand. I want to pass the dumped string to escapeMarkup with false as its second argument and return the result. That keeps the dump call and its arguments exactly as they are.

Before relying on it, I still need to confirm what escapeMarkup does with that flag. It must produce those same three `\u` sequences, not HTML entities, and leave quotes and other characters alone. If it doesn't, existing undo logs would read back differently through parseUndoLog. A test should format a log whose move data contains `<`, `>` and `&` and pin down the exact escaped output. It should also check that parseUndoLog round-trips it.